Dialogs drawn by the ImGui layer have four faults. Button and label captions show their "&" shortcut markers as literal ampersands instead of hiding them the way the menus do. List boxes whose dialog lets several rows be picked, like the two lists in the model-list update dialog, highlight only the last row clicked, so the user cannot see which rows will be copied. A dialog behind an open modal one still accepts clicks. A modal dialog that is also a popup is drawn twice. Captions, highlights and input should behave as they do in native dialogs.

Right now `DrawControl` builds each control's ImGui label from `Utf8(c.text)` plus the "###" identity. A caption written as "&OK" or "Save && Close" shows the marker characters. The menus already draw their text without them, so dialogs look inconsistent. I want a small helper that turns a caption into its shown form. It drops a lone "&" that comes before another character and turns "&&" into one "&". A trailing "&" with nothing after it stays, because there is no letter for it to mark. I only apply it to the visible part of `label`. The identity after "###" stays the same, so ImGui IDs do not change and widget state is kept. List rows and edit text stay as they are, since those are data and not captions.

For list boxes, the row loop highlights a row only when `int(i) == c.selection`. The model-list dialog already keeps a vector of selected rows in `OnCommand` and toggles a row on each click, but it has no way to pass that set to the drawing code. The Control struct gets a `multiSelect` flag and a `marked` vector. I could make the drawing code own the toggling, but the dialog already holds that logic and its copy code reads its own `selected` vector. So the drawing only reads: with `multiSelect` set, a row is highlighted when its index is in `marked`. Otherwise `selection` decides as before. The click path stays as it is. It still sets `selection` and defers the click command, so the dialog can toggle the row and copy its vector into `marked`. `FillList` must clear `marked` along with `selection`, or stale indices would highlight rows of a list that has been refilled. The dialog's constructor sets the flag on both lists.

For modality, `DrawDialog` disables its controls only when `!d.IsWindowEnabled()`. A modeless dialog drawn under a modal one stays clickable. I also want the controls disabled when the dialog sits under a modal, so I add `underModal` to that `BeginDisabled` condition. I still need to check that it is computed in `DrawDialog` as true for every dialog below the topmost modal. The topmost modal itself must stay enabled.

In `DrawFrame`, the modal loop draws every visible, unended modal dialog, and the popup loop after it draws every visible popup. A modal popup gets drawn in both loops. Adding `!d->Popup()` to the modal loop leaves popups to their own pass. The modal loop keeps `Dialogs()` order, so the modal opened last comes out in front, and I'll note that in a comment.

Tests should pin down several things. "&File" shows "File", "A&&B" shows "A&B", and a trailing "&" is kept. With `multiSelect`, several marked rows are highlighted and refilling the list clears them. A single-select list still follows `selection`. Controls of a dialog beneath a modal cannot be clicked. A modal popup is drawn exactly once per frame.